The stitcher can only write its mosaic as the raw DEM raster with its header and .prj, or as one Cloud-Optimized GeoTIFF. Many climate and ocean-modelling users need the elevation as a NetCDF file with CF metadata, and today they have to convert the result by hand. The tool should be able to write the mosaic straight to a single NetCDF file. This should be available as a choice of output format and also picked up from an output path ending in .nc. The help text has to describe this option and how the file is laid out.

The help text in help_text lists two outputs. The default --format=dem writes PATH.DEM, PATH.HDR and PATH.prj. --format=cog writes GTResult.tif or PATH.tif, and an --output ending in .tif or .tiff implies it. The usage line hard-codes [--format=cog] as the only non-default value, so a third format has nowhere to go in it. I am adding NetCDF output in the writer and the option parsing. Those parts need their own look. The help also has to change, or users will not find the feature and the usage line will be wrong.

I am changing the usage placeholder to a generic FORMAT instead of listing each value. That is more robust than writing cog|netcdf, since the value lines below already spell out each choice. The new --format=netcdf entry has to say what a user needs to read the file without trial and error. It is CF-1.8, saved as GTResult.nc or PATH.nc. The elevation is stored as 16-bit integers. Rows run north to south, so readers that expect ascending latitude must not flip it silently. Latitude and longitude are given at cell centres. Across the antimeridian, longitude goes past 180 instead of wrapping, which keeps the coordinate monotonic. The --output note grows to say that a .nc suffix selects NetCDF, as .tif/.tiff selects GeoTIFF. The paragraph on atomic writing needs to say the NetCDF file is written the same way, with lock GTResult.nc.lock, and that only its .aux.xml side file is removed with it. It has no .ovr or .msk the way the GeoTIFF does.

Tests should pin down several things: the help output contains the new lines, --format=netcdf and a .nc --output both yield one .nc file, the longitudes increase past 180 for a mosaic crossing the antimeridian, the first row is the northernmost, and a stale .nc.aux.xml is removed.